The preset bar misbehaves in three ways. First, when the sound is modified and the box reads "Name*", picking a preset from the list, including the current one to go back to it, sometimes does nothing: the box reverts and the preset never loads. Second, the arrow keys do not step through the presets, and leaving a modified sound that way should ask first, as other ways of loading do. Third, while a name is typed, letters like g, j, p, q and y lose their descenders, at 100 % and at 200 %. All three need fixing, with tests.

The panel marks a modified sound by rewriting the box's text as the current preset's name plus an asterisk, and updateDirtyMarker runs from the editor's timer. A choice made in the list's popup reaches the combo box in two steps: the box shows the chosen item at once, and its listeners hear about it later through the message loop. If the marker pass runs in between, it probably sees the box out of step with the manager's current preset and puts back "Name*". The later notification then finds nothing changed, or the wrong thing, and the choice is lost. Re-choosing the current preset is the worst case, because the chosen id equals the one the marker pass restores.

To pin this down I want a test that reproduces that exact order instead of hoping the timer lands at the wrong moment. I save three presets, then for 100 passes I modify the gain, run the marker so the box ends in '*', call setSelectedId with the chosen item's id, check that the box shows the plain name, run the marker again before any message is pumped, and only then pump until the manager reports the preset and the gain matches it. Every second pass picks the preset that is already current. The count of passes that load must be 100. setSelectedId needs an item id, not a name, so the fixture needs a small helper that finds the id for a name and reports a failure if there is no such item. The fix itself belongs in the panel: the marker pass has to leave alone a choice that is still waiting for its notification.

For the keyboard I let the preset box catch the arrows itself. Up and Left step back, Down and Right step forward, and each step goes through a callback into the panel's usual load path, so the confirmation question comes from one place. Every other key still goes to ComboBox::keyPressed. The text label inside the box holds the focus, not the box, so I make the box a keyboard focus container, draw a focus outline over its children when it or a child has focus, and repaint when a child's focus changes.

The edge cases belong in the test. From a modified first preset, Down must ask "Are you sure you want to load it?", with a message that starts with "Preset Name : " and the second name. Nothing may change before the answer, and refusing keeps the gain and the current preset, with the box still reading "first*". Up from the first entry leaves the list, so it asks nothing and loads nothing. Right, accepted, loads the second preset. From an unmodified sound, Left loads at once with no question, and Up at the top loads nothing.

For the descenders I suspect the inline text editor is too short for its font, or the text sits too low in it. Rather than pin a pixel offset, the test compares ink heights. It renders the editor region of the box while "gjpqy Ag" is being typed, then draws the same text with the editor's font on an unclipped image with the box's grey background. The count of rows holding white ink must match, at scales 1 and 2, and the expected height must exceed 10 pixels times the scale, so an empty render cannot pass. I also save the box's snapshot at each scale so it can be inspected.

Other changes outside this file move with it: the editor tests get new bounds for the quality menu, and the knob's entry tests change how typed keys are delivered. None of that touches these preset tests, but the full suite still needs a run.